Importing contacts today parses the whole file into a list of cards, then builds every contact, before the caller sees any of them. For a large vCard file this means all the parsed cards are held in memory at once, and a caller that only wants the first few contacts, or wants to stop partway, cannot. I want contacts handed over one at a time as they are read, in file order, with the option to stop early. ImportContacts must keep behaving as it does now.

Right now `VCardReader::Read` clears `cards`, builds a reader over the decoded text, and `ReadCards` pushes every card it manages to read into the vector. The status is Ok only if some card was read or some card-level skip was recorded. The import layer then walks that full vector, converts each card, and reports cards that give nothing as skips. Every parsed card exists at the same moment, and that is the memory cost I want to remove.

I'll have `ReadCards` take a callback instead of a vector. It hands each card on as soon as `ReadCard` succeeds, and it breaks out of the loop when the callback returns false. It returns a count, so `ReadEach` can make the same "no BEGIN:VCARD" decision that `cards.empty()` made before. `Read` stays as a thin wrapper that pushes into the vector and always returns true, so its callers see no change. I'm choosing this over a pull-style iterator on the reader because the reader's state (lines, skip list) is already shaped as one loop, and a sink fits that loop with minimal change.

On the import side, CSV still has to be converted in full, so I only feed its cards through the sink afterward. Cards that give nothing are collected and appended after the reader's own skips, as before. The empty-file branch has to clear `skipped`, as the vCard path still does on this route. When reading stops early, `skipped` is only partial. Tests should pin down file order, stopping after 1 and 2, the empty card reported but not handed on, and a file with only empty cards giving an error without the sink ever being called.